If a FIFO sits where the work log file should be in the log folder, enabling the work logs hangs the start. Opening that name for appending waits for a reader that never comes. Other non-regular files can also take the log lines. The start should go on without blocking. It should report that the work log path is not a regular file, and the order log should still open and record normally.

Today OpenLocked opens each log with std::fopen in "ae" mode. On a FIFO with no reader, that call blocks in open(). On a device node it succeeds and sends our lines there. The reason string is built from strerror(errno), so it would not say what is actually wrong. The fix belongs in a small helper in WorkLog.cpp. It calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC plus O_NONBLOCK and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, and only after that wraps the descriptor with fdopen "a". A FIFO with no reader fails the nonblocking open with ENXIO. I map that to EINVAL, the same as the fstat rejection. OpenLocked then turns EINVAL into "not a regular file" and uses strerror for everything else. If fdopen fails, the fd has to be closed. The loop keeps only the first reason and goes on to the order log.

The test plants a FIFO under kWorkLogFile. It runs the open inside test_files::ExitCodeOfBounded so that a regression fails instead of hanging the suite. Inside, it checks that the reason contains "not a regular file" and writes an order-log line. Afterwards it checks that the FIFO is still a FIFO and that the order log holds the line.